Closing the main window can fail silently twice over. If the settings file cannot be written, nothing tells the user, and next time they find their old settings with no clue why. If closing the NMEA output file fails, that error is also dropped without a word. Both failures should be reported to the user.

Today SaveSettings ignores what ini.WriteFile returns. The destructor also calls Owner.NmeaFile.CloseNmeaFile directly, and that path never asks the writer for a failure. Elsewhere the NMEA writer now lives under Owner.Pipe, and the stop paths go through CloseGeneratedNmeaFile, which closes the file and then reports any pending failure once. So the destructor should call that same helper rather than keep its own bare close. That keeps a single route for closing and reporting, and it picks up the move to Owner.Pipe.

For the settings, I compare the result of WriteFile against IniFileStatus::kOk. On failure I put a message on the info line and also send it to qWarning. The reason is that in the destructor the window is about to go away, so the info line alone may never be seen. The message names the absolute path, built with QDir::current().absoluteFilePath, so the user knows which file failed. I also note that the write either replaces the file whole or leaves it untouched; I'd like a test to pin that down. A second test should check that a failed write leaves the previous file intact and produces the warning.